The divergence matrix covers the UV sphere with 32-edge poles and the teapot, but it has nothing between: meshes whose vertices have a moderate number of edges. Our default is about to become the stabilised solver instead of the plain formulas, so we want evidence at two ends. First, closed cones with apexes of 6 to 24 edges should pass under defaults and with pressure 2. Second, the harness should still catch the fault the stabilisation fixes. The plain formulas on the 32-edge sphere poles must fail on every drive. Without that second check, a passing matrix could mean the harness is blind.

The default of exactSolver is changing from true to false. Until now every matrix run used the plain formulas unless a test said otherwise. From now on runs use the stabilisation of busy vertices. That changes what the sphere test means. The sphere under every setting now shows that the stabilised solver holds, but nothing shows the harness can see a divergence. I add a check that runs the 16×32 sphere with defaults on every drive in kAllDrives. The run switches exactSolver back to true through run's setup callback, and I expect passes() to be false. If a change to the harness or solver hides the fault, this test breaks. It is the negative control for all the passing cases.

For the middle range I build a closed cone in the test file rather than add a fixture. The apex sits at (0, 0, 2) and a base centre at the origin. A unit ring at z = 0 carries `segments` vertices, for 2·segments faces. Side faces wind apex, r0, r1 and base faces wind centre, r1, r0, so normals face outward. The apex and the base centre each get exactly `segments` edges, so the segment count sets the valence directly. I pick 6, 10, 11, 16 and 24. 11 adds an odd count, and 24 sits below the sphere's 32. I run only "defaults" and "pressure 2" to keep the runtime small. Pressure probably matters most on a closed volume.

Other tests were written against the plain solver and now need to ask for it explicitly. These are the sphere drag test with its margins and the parallel-versus-serial bit-for-bit oracle. Each sets exactSolver = true with a comment on why. The benchmark and PrintTo additions elsewhere are separate and do not affect this file.